The preference store tests say too little about a quit-and-restart cycle. The only start-up test checks that a run begun without a file answers no key. Nothing shows that quitting writes the file once. Nothing shows that starting again from a saved file restores the values and answers them by key without writing the file back. Nothing shows that changes made after the restart are still saved. A store that rewrites the file on every launch, or stops saving after a restart, would pass today, so these cases need to be pinned down.

Today, TenChangesInOnePassGiveOneWrite sets up its own save counting inline. It registers `count_saves` once through a static flag, runs `one_pass` to flush whatever is queued, and zeroes `s_saves`. The start-up test, TheStartUpDictionaryAnswersByKey, only asserts that `preferences_getatomforkey` returns -1 for `export_dpi`, because the run began with no file. No test restores from a file, and none counts writes across a restart.

A second test now needs the same counting, so I'll move that setup into a helper that both tests call. In the helper I'll clear the queue with `sched_dequeue` rather than `one_pass`. My understanding is that this probably discards pending qelems instead of running them, so work left over from an earlier test can't fire after the counter is reset. I should check that it really behaves that way. The static flag stays, because adding the client twice would double-count.

The new test replaces the thin start-up check. It starts inside a `PrefsFolder` and confirms that `wiggletime` has no stored entry. It then calls `preferences_shutdown`, which must write exactly once. That needs `app/startup.h` for the shutdown and startup calls. Next it writes a file holding `wiggletime` 400 and `seteventinterval` 3, resets the counter, calls `preferences_startup`, and runs one pass.

The main risk is that restoring an attribute goes through the normal setter, queues a save, and rewrites the file at launch. So zero writes after that pass is the central assertion. The test also checks that the attribute reads 400 and that `preferences_getatomforkey` now returns 0 with 400. Finally it changes two values and runs a pass, which must give exactly one write. That shows the store set up after the restart still watches for changes, and that it batches them into one save. It also means the counting client has to keep working across shutdown and startup. If the store drops clients on shutdown, that needs a look.

Separately, the translation tests gain a check that a category registered while a table is active shows the translated word. That check then restores `Patching` afterwards so later tests aren't affected.